Saving options writes them one at a time. Each save rereads and rewrites the whole options file, so quitting rewrites it seven times and changing the wallpaper rewrites it twice. A failure partway can also leave some values new and others old. Several options should be stored together in a single write, and the tests should cover this.

Today IniSettingsStore::save reads the entries from the file and replaces or appends one key. It then writes the whole file back atomically, and on failure it logs once per failing key. Quit::storeOptions loops over seven pairs and calls save for each, and Zmenit_Click saves lastfile and index separately. I'll make the virtual operation take a list of key/value pairs and apply them in order to one set of entries, with one atomic write. The failing-key bookkeeping then runs once per key against that single result. save stays as a thin non-virtual wrapper over the list version, so other single-key callers keep working. I use an ordered list rather than a map so a key given twice keeps its later value.

Other SettingsStore implementations, such as test fakes, probably need their override switched to the list form; I'll check. The test should write several values in one call, repeat a key, give another key in a different case, and then confirm three things: the later value wins, matching ignores case, and an untouched key like nextCh keeps its value.